The game can take moves back with Back (Ctrl+Z) but has no way to take them again. A player who steps back too far has to find and replay the pairs by hand. I want a Redo in the Play menu and a redo arrow on the toolbar next to Back. Redo should replay the pairs that were taken back, one at a time, until the player makes some other move. It should answer to both Ctrl+Shift+Z and Ctrl+Y, since players expect either key.

In the Qt main window, MakeAction reads a menu item's ShortCut() string and turns it into a single QKeySequence with setShortcut, and only when the string is not empty. ShowMenuBarOf does the same kind of thing when the menu bar is hidden or shown. It walks the menus and sets each action's shortcut to the item's sequence or to an empty one, leaving Toolbar1 alone. So a MenuItem can only carry one key. Redo needs two, and if I passed "Ctrl+Shift+Z|Ctrl+Y" to QKeySequence as it stands, it would not give the two separate bindings I want.

I'll keep the menu model to one string and let '|' separate keys that do the same thing. That is simpler than giving MenuItem a list of shortcuts, which every front end would then have to handle. A small helper, Keys, splits the string on '|' with SkipEmptyParts and builds a QList<QKeySequence>. Both places then call setShortcuts. An empty string gives an empty list, so the old empty check goes away and items with no key behave as before. Hiding the menu bar passes an empty list, which clears every key, including the second one.

Redo1 and RedoButton also have to go into the window's table that pairs menu items with toolbar buttons, next to the Undo1/ExplorerButton2 pair. That way the two share their state the same way. The redo logic itself lives in the game code. Its tests should pin down a few things: redo replays the taken-back pairs in order with one sound each, and stops when there is nothing left. Taking the same pair again keeps the rest of the redo. Redoing the last pair wins the game. A shuffle, a restart or a new deal ends redo.